The DLL now carries a second type library for scripting, with a store class that scripts should create by name. Self-registration only knows the first library and the three existing classes. After regsvr32, the scripting library's interfaces are not registered and the store class has no CLSID or ProgID entries, so a script calling CreateObject on it fails. Registration should publish the scripting library and the store class, under both a versioned ProgID and a version-independent one. Unregistration should remove all of it. A failed registration should not leave the first library half-registered.

Today RegisterServer takes the module's wide path from ModulePath. It loads the type library at that path, which is resource 1, and registers it, returning SELFREG_E_TYPELIB if either step fails. It then writes the keys that ClassKeys builds from kClassRegistrations. UnregisterServer is the reverse: UnregisterTypeLibrary loads the same library, reads its TLIBATTR and calls UnRegisterTypeLib, and then the class keys are removed. Nothing touches a second library, so the scripting interfaces and CLSID_MXStore never reach the registry. DllGetClassObject is gaining a factory for MXStore, but COM can only route a creation to this DLL once the CLSID's InprocServer32 key exists.

The scripting library lives in the same file as resource 2, and LoadTypeLib addresses it by appending "\2" to the path. I will give the two locations names, PublishedLibrary and ScriptingLibrary, so that registration and unregistration cannot drift apart. The inline load-and-register block becomes a RegisterTypeLibrary helper that returns a bool, so it can be called once per library. Order matters on failure. If the first library registers and the second does not, I unregister the first before returning SELFREG_E_TYPELIB, so a failed regsvr32 leaves nothing behind. Unregistration calls UnregisterTypeLibrary on both and stays silent about a library that will not load, as it does today, so that removing a partly registered install still clears what it can.

For the class keys, the obvious route is one more row in kClassRegistrations. That table is a fixed array of three, and the loop writes a single ProgID per class. The store needs more than that: a TypeLib value naming LIBID_PELKARY_SCRIPTING rather than the published library, and a version-independent ProgID with a CurVer key pointing at PELKARY.MXStore.1, because scripts use the unversioned name. The existing rows probably record the published library and carry no independent ProgID, so I will write the store's keys directly in ClassKeys after the loop. They get their own constants for the description and both ProgIDs. Because ClassKeys is also what Remove uses, unregistration will clear the same keys without any extra code. The InprocServer entry uses the same wide path and the Apartment model, so a folder name outside the ANSI code page is still registered correctly.

One edge case is the path itself: "\2" is appended to the full wide module path. That relies on LoadTypeLib's resource-index convention, which I will confirm works with long and non-ANSI paths. I also have to check that the resource script really embeds the scripting TLB as resource 2; otherwise every registration will now fail.

Other pieces move with this. The pelkary_scripting header has to supply CLSID_MXStore and LIBID_PELKARY_SCRIPTING. AutomationObject::GetClassInfo must load the library that declares the class's main interface instead of always the published one, or MXStore will answer IProvideClassInfo from the wrong library. MXMessage gains an internal identity interface so the scripting collection can recognise its messages. That interface belongs to no type library and needs no registration.

A test should register the DLL and then check several things. Both libraries must appear under their LIBIDs. The store's CLSID key must hold InprocServer32 with Apartment, a TypeLib value equal to the scripting LIBID, ProgID and VersionIndependentProgID. Both ProgIDs must map back to the CLSID, and CurVer must name the versioned ProgID. Creating the object through the version-independent ProgID should succeed. After unregistering, all of these should be gone. Finally, a failure to register the second library should leave the first one unregistered.